Exceptions thrown by user event handlers that Qt signals fire, such as an edit's OnChange or a checkbox's OnClick, currently unwind through Qt's signal machinery. They should reach the application's exception event like other event errors. The edited text or checked state should remain.

In the edit's constructor, the QLineEdit::textChanged connection calls Change() straight from the lambda. Change() probably ends up running OnChange. If that handler throws, the exception propagates out of a Qt slot. Qt does not support that, so the application's exception event never sees it, and the state afterwards is undefined. Other widgets follow the same pattern: the combo box, checkbox, date-time picker, grid scrollbars, timers and the rich edit resize hook. So the fix belongs at every connection point, not only here.

I will include the Application header and wrap each call in GuardedCall(this, ...), passing this so the exception event gets the right sender. Catching inside Change() itself would be narrower, but Change() is also reached from non-signal paths that should keep their normal behaviour. A test should set text on a TCustomEdit whose OnChange throws and toggle a TCheckBox whose OnClick throws. It should check that the catcher receives both messages with the correct senders, and that the text and checked state still hold.